The TIFF, GIF and PNG decoders' C callbacks each wrap file reads in try/catch, so that a read error never throws through the libraries' C frames. This is repeated boilerplate and easy to get wrong. Read errors in these callbacks should come back as a plain failure value instead, with the reason still available afterwards.

OpenedFile::ReadSome loops over pread, retries on EINTR, stops at end of file, and throws through ThrowSystemError when pread fails. That suits C++ callers. The libtiff, giflib and libpng read callbacks are different, because no exception may cross them. Each one catches std::exception and turns it into -1, 0 or png_error, and the libpng one needs an extra flag so it can call png_error outside the catch. I will move the loop into a noexcept TryReadSome that returns std::optional<std::size_t> and gives nullopt on a read error. errno is left as pread set it, so it still tells why. ReadSome becomes a thin wrapper that throws when TryReadSome returns nullopt, so its callers behave as before.

The new declaration needs <optional> in the header. FileStream's Read probably has to return an optional built on TryReadSome so the callbacks can test it directly, and that needs a check. A test should pin down three cases: a short read at end of file is still a count, not nullopt; EINTR is still retried; and a pread failure gives nullopt from TryReadSome and a throw from ReadSome.